The "Настройки" menu of the main window offers only the COM-port choice. Users cannot save the device's settings to a file, write settings back from a file, or switch an exchange log on and off from the window. Add these three entries after the port choice, set apart from it. The log entry should show whether logging is on, and its hint should name the log's file.

Today BuildMenu puts a single "Выбор COM-порта" action into the settings menu. It wires that action by hand to panel_.COM1, and a view refresh mirrors the control's enabled and visible state onto it. The panel model probably already has, or is gaining, SaveSettings, LoadSettings and ExchangeLog controls, and they have no menu presence. The two settings entries are plain buttons, so I don't want to repeat the portChoice_ pattern for each. Instead I'll write a small AddMenuEntry helper. It creates the action, names it after the control, registers a refresh for enabled and visible, and records the button and action pair so ConnectSignals can route each trigger to Click. The exchange log is different because it has state. It gets its own checkable action, its refresh also mirrors Checked, and after a click I refresh it explicitly so the check mark follows the model even if the toggle is declined. The file name comes through Form1's hint, which is mirrored onto the action's tooltip, and the menu has to show tooltips for that to be seen. Saving or loading will likely need a yes/no confirmation, so the message boxes gain an Ask with "Нет" as the default and escape button.

The layout test should pin the menu's exact shape. That means five entries: the port choice first (still not checkable), then a separator, then the save and load entries (not checkable), and last the log entry, which is checkable and starts unchecked.